Widget appearances and the other annotation appearances each make appearance forms and decide on their own whether an existing /AP /N may be kept and given new content. The two rules have drifted apart. The widget side keeps any indirect stream with /Subtype /Form, even one whose object number lies outside this document's cross-reference table. Widgets (normal appearance, caption resources, checkbox and radio state forms) should follow exactly the same reuse rule and form construction as other annotations. New widget forms should keep the key order and contents they are written with today.

This file has its own helpers for appearance forms. `new_appearance_form` builds the form dictionary by hand: /Type, /Subtype /Form, /FormType 1, /BBox and /Matrix through `storable_rect` and `storable_matrix`, and an empty /Resources. It stores the dictionary with `kx::pdf_add_object` and gives it an empty stream. `is_reusable_form` accepts any value that is indirect, is a stream and has /Subtype /Form. `replace_form_content` updates the stream and deletes /Filter, /DecodeParms and /DL. The storage code for drawn annotations has the same jobs, so there are two makers and two reuse rules.

The widget reuse check never asks which document the reference belongs to, or whether its number falls within the cross-reference table. A widget whose /AP /N points past the table would still be treated as a reusable form, and new content would be written to that object. The storage side wants to reject such references. It also wants to leave alone anything else /AP might name, such as a direct dictionary, a page's content stream or a font file.

I'd rather not patch the widget copy to match, because the two would drift again. Instead I'll delete the three helpers here and use the ones declared in appearance.h. There `is_reusable_form` takes the document and requires a reference to a stream object of that document, numbered within its table, with /Subtype /Form. `new_appearance_form` takes an optional drawing and run matrix. Widgets pass neither, and then the form has empty /Resources and empty content, with keys ordered from /Type on. That is the order this file writes today, so saved widget forms should not change shape. The file's header comment shrinks to a pointer at those rules, since the reasoning about direct dictionaries and the engine's own form constructor now lives with the shared code.

Every call site has to pass `doc`. In this file that is `load_or_create_form`. In the caption and state-form code, `caption_resources` and both checks in `load_or_create_named_state_form` need it too. Any other callers of the old two-argument form will fail to compile, which is what I want, so each gets revisited. The include of draw/draw.h goes in favour of appearance.h. I should still check whether anything else in this file relied on that header directly.

Several edge cases matter. A null /AP /N must still give false; `caption_resources` passes null when /AP isn't a plain dictionary. A direct form dictionary under /N must still lead to a fresh form rather than content attached to the holder. For state forms, an existing non-Off state that fails the new rule is deleted before a new one is made, so a stricter rule means more rebuilt states, not errors. The reference returned by `new_appearance_form` is still the caller's to drop, and the failure path in `load_or_create_form` that drops `form` stays as it is.

Tests should cover four cases:
- A widget whose /AP /N is an indirect form stream keeps that object number and gets uncompressed content without /Filter, /DecodeParms or /DL.
- One whose /N references an object number beyond the cross-reference table gets a newly made form, and the out-of-range reference is not written to.
- A direct /N dictionary is replaced.
- A freshly made widget form has /Type, /Subtype, /FormType, /BBox, /Matrix and an empty /Resources in that order, with empty content.

The checkbox path also needs a case where an existing "On"-style state lacks /ZaDb in its fonts and gets rebuilt.